The inputs table at the top of the first page of the drop inlet report ends with a single rule under its last row. It should end with a double rule: a second horizontal line one line gap below the last row's rule, with the column lines running down to meet it. That marks the end of the input block and sets it apart from the weir section that follows. Everything printed after the table moves down by that gap, but the spacing between items stays the same, and the page-break behaviour of the box and pipe tables must not change.

Right now PrintDropInletInputs draws a rule at the top, and for each row it first steps down by LineGap, prints the right-aligned label and the centred value, steps down another LineGap and rules across. The last row's rule is the table's bottom edge: bottom is taken as the current Y, RuleColumns draws the verticals from top to bottom, and y is handed back there. The tests show the rules at 1697, 1970, 2243, 2516 and 2789, which is a 253 row plus two 10 gaps each time. So LineGap is probably 10.

To get a double rule I need one more horizontal line one gap below the last row's rule. I also want the verticals to reach it and the caller to continue from it. The simplest way is to move the leading gap. It comes out of the top of the loop and happens once after the top rule, and each iteration ends with a gap after its rule. Inside the table nothing moves: a rule, a gap, the row, a gap, a rule, exactly as before. The difference is that the loop now leaves the cursor one gap below the last rule. There I take bottom, rule across it, and draw the columns down to it. I could have kept the loop as it is and added a separate step-and-rule after it, which gives the same result. Moving the gap makes the loop invariant "cursor sits one gap below the last rule", so the closing rule comes out of the structure and needs no special case.

Edge case: with no rows at all, this would now draw the top rule and then a second rule a gap lower, with columns spanning that gap. Before, it drew a single rule with zero-height columns. The blank-inputs test still prints its labels, so the inputs table probably always has rows. I'll check that before relying on it. The row height itself does not change, so column widths from InputTableEdges are untouched.

The main side effect is that y comes back 10 lower, so everything below on page one moves down by 10. In the test file the rule list gains 2799. The weir title goes from 2819 to 2829, the weir length line from 3102 to 3112, and the option line from 3385 to 3395. The weir table's verticals are now sampled at 3688 instead of 3678. The selection mark moves to 4234, the second weir row to 4234 + 273, and the barrels line's base from 4214 to 4224, in both the filled and the blank-input tests. The RCB heading moves to 4677 with its box from 4970 to 5789, and "NONE" moves to 5799. Continuation pages start from their own title, so 1797 and 2909 stay as they are.

The pagination test is the part I need to check rather than just shift. Row i of the first-page box table now ends at 5789 + 273 i. Row 30 ends at 13979, still under 14120, and row 31 ends at 14252, past it. So the break still falls after row 31 and the expected row groups stay the same. For the pipe table, which needs 1818 below the last box row, 23 rows end at 12068 and 12068 + 1818 is within the limit. 24 rows end at 12341, and that still does not fit. The 23 and 24 cases therefore keep their outcomes, and only the expected pipe title Y values for the first page change, to 5889 and 12168.

The tests should pin down the new sixth rule exactly one gap under the fifth. They should check the unchanged 273 spacing of the rows above it. They should also confirm that every downstream position on page one moves by exactly 10 while the break points and continuation-page positions stay the same. I'll update the comments that spell out the arithmetic too, so they keep matching the numbers.